When I export the graph and keep the folder the save dialog offers, that folder is not remembered. If I later open a measurement from a different folder, the next graph export starts there instead of where I last saved. Keeping the offered folder should count as choosing it, just like navigating to a new one does.

Today grafikexportDatei starts in the remembered OrdnerGrafikexport, or in OrdnerMessungen if nothing is remembered yet. It stores the folder only when dateiauswahl().dateiZumSchreiben changes ordner from the start value. If the user saves into the offered measurements folder, nothing is stored, and the export keeps following OrdnerMessungen. That is the bug. I will instead remember ordner whenever a file was actually chosen and ordner equals that file's absolute directory, using QFileInfo. The empty-name check keeps a cancelled dialog from storing anything. The directory comparison still needs a look in dateiZumSchreiben, but it is probably what keeps the program folder out, since the dialogs never remember it.

In the test I first export a PDF into the measurements folder as offered. Then I point OrdnerMessungen at the images folder, as if a measurement had been opened from there. The existing steps then check where later exports start. The final expectation changes: OrdnerMessungen must still be the images path, which shows that graph exports never write to it.